When a long export or similar job finishes, the progress dialog can let a cancel slip through unnoticed. The work may keep the program from reading input for a while, so a press on "Abbrechen" or Escape made while the bar stood still, or with the bar already at 100 %, can arrive too late to count. The dialog also stays on screen after the last check, so a press made there is taken and then ignored. The wanted outcome: a cancel made before the result goes out always counts, and once nothing can stop the result any more, the dialog is gone at once while the wait cursor stays. Tests also need a way to make the dialog appear at the very first report, without waiting out the delay.

Today CFortschrittsDialog::Weiter reports progress, and Zeige creates or updates the QProgressDialog, runs QCoreApplication::processEvents and reads wasCanceled. After the final step the dialog stays up until Beenden, which resets it and restores the override cursor. Two gaps follow. A click still sitting with the window system when the last step runs may not be read in time. And between the last step and Beenden the dialog is visible and clickable, yet nothing looks at it any more. A button held down but not yet released never becomes a cancel either, because no later look will see the release.

I want to override a separate final-look method, LetzterSchritt, on the progress interface, not overload Weiter(gesamt, gesamt). That makes the intent explicit. If the dialog shows, Zeige runs with a "last" flag that calls QGuiApplication::sync instead of plain processEvents, so input still on its way is fetched in one round trip. I also treat a pressed-down cancel button (found via findChild<QAbstractButton*>) as a cancel. Without a cancel, the dialog closes at once through a shared SchliesseDialog, which calls hide() before reset so the dialog is off screen immediately. Beenden uses it too. m_beendet is then set so later reports show nothing, while m_warten keeps the wait cursor until Beenden. With the test hook installed, the final look goes through Weiter instead. If the dialog was never shown, the method just marks the work as ended.

For tests I add a process-wide default delay settable by SetFortschrittVerzoegerung. The constructor's default becomes a sentinel that resolves to it, and a delay the caller passes explicitly still wins. Callers that produce a result, such as the clipboard export, need to call LetzterSchritt. Tests should pin down a pending press, a press at 100 %, a held button and no press. With no press, the dialog should hide before the result is out, and the cursor should stay.